The tests work out apparent magnitude in several places, and each place writes its own copy of the formula. The copies use a hard-coded reference distance of 32.628463 light years and a ratio of 2.535 per step, or in one file the viewer's named constants, mixed with different float and double casts. If the viewer's constants or the rounding ever change, these copies can drift apart from it without any warning. I want every test to get "what magnitude does this star show" and "what absolute magnitude shows m here" from one shared place that agrees with the viewer.

In this star drawing test file, `seen` takes an absolute magnitude and a view position. It adds 2·log(length/32.628463)/log(2.535) in double precision and narrows the result to float. `aim` and `place` compute the inverse inline with the same literals. The other test files each keep their own version of this: another `seen` that takes a distance, `seen_from_earth`, and an `apparent_magnitude` built on `reference_distance` and `magnitude_ratio`. The `aimed` helper and the group-boundary test also redo the inverse inline.

I plan to use two shared helpers, probably provided through a test-support header. `seen_from(a, distance)` gives the forward value and `absolute_showing(m, distance)` the inverse. Both take a length, not a vector, so the catalog tests can pass `position.length()` and the draw tests can pass `view_position.length()`. I'd rather not add an overload that takes a vector, because a length-only signature keeps one form everywhere.

The exact float-stepping in `aim` depends on `seen_from` rounding the same way the drawing code does. If the shared helper rounds differently, the 16-step walk could miss, and `aim` would report a failure instead of quietly placing the star off-target. The inverse only has to land within a few floats. In this file, `aim`, `place` and the ten-reference-distance check switch over to the helpers. The other test files drop their copies, and the catalog test also drops its `read_file` in favour of `file_text`. The existing assertions, such as 5.9508 at 326.28463 and Sirius near -1.44, should still pass unchanged, which pins down that the shared helper reproduces the old formula.